The display options carry their own hard-coded default marks and flags, a second copy of what the preferences already hold as defaults. If the preferences' defaults change, a view built without preferences drifts out of step with one built from them. The display options should take their defaults from the preferences' defaults, so there is one place that decides them.

Today DisplayOptions spells out every default in member initializers: the tab, space, line-end, EOF and unprintable marks as byte values, plus the always-display and highlight flags. FromPreferences starts from those, reads each value through a CPreferences getter, and keeps the struct's own default when a mark lies outside 1..255. So the fallback is DisplayOptions' copy, not PreferenceValues'. The two sets can disagree without anything noticing. I'll have the default constructor delegate to a private constructor that takes a PreferenceValues, fed with a static default-constructed PreferenceValues. FromPreferences then passes prefs.Values() to that same constructor. Mark falls back through a pointer to the matching PreferenceValues member, so one body covers every mark. Only a forward declaration of PreferenceValues goes in the header.

Field names differ in case (alwaysDisplayEol against alwaysDisplayEOL), so the mapping needs care. The members stay public because callers read them. A test should pin that a default DisplayOptions equals PreferenceValues' defaults. It should also check that FromPreferences takes a user mark, puts the default back for a mark of 0, and carries flipped flags through.